When a kilometre line runs inside the sheet but very close to the frame, closer than 20 rectified pixels or, at coarse resolutions, 1 mm of the map, grid generation throws away its intersections. On sheets where a line converges on the frame, a whole row of grid points goes missing even though the line is plainly drawn inside the sheet. Those points should stay in the lattice, marked as lying near the frame, and be measured some other way than by the line detector. Points on the frame or outside it should still be dropped.

Today `DropNearBorder` works out a threshold `t`, the smaller of 20 times `params.pixelSize` and 0.001 times the scale denominator. It then invalidates every interior point whose X is not at least `t` from the left and right border points of its row. A second pass does the same for Y against the top and bottom border points of its column. The test is written as a negation of two `>=` comparisons, so a NaN distance also invalidates the point. The threshold makes sense for the line detector, which cannot tell a line from the frame inside that band. But it also discards a point that is genuinely inside the sheet, and that point can still be placed from where its neighbours put it and measured on the grey values.

I want two outcomes instead of one. A point whose smaller gap to the border is positive but below `t` stays valid and gets a flag in a per-point `near` vector. A point with a gap of zero or less, or a NaN gap, is invalidated as before. Points on the lattice's outer rows and columns are border points, so they are never marked near: if they fall below `t`, they are dropped. I put that rule into one small judging lambda so both passes share it. Another lambda maps NaN distances to -1 so they land in the dropped branch. The column pass still skips points the row pass already invalidated. A point flagged near by the row pass but with room to spare across its column keeps its flag, because the judge returns early once the gap reaches `t`. A point the column pass finds outside is invalidated and its flag cleared.

There is a catch with standard sheets. `DropNearBorder` measures against the border as first laid out, a chord, but `FollowParallelsAndMeridians` then probably reshapes the border along a parallel or meridian. A near point that was inside the chord could end up on or beyond the final border. So after that step I recheck only the flagged points against the row's west and east border points and the column's north and south ones. I use non-strict comparisons, so a point on the frame goes, and I ignore border points that are themselves invalid. I don't widen the threshold to cover this, and I don't recheck every point: points with a gap of at least `t` are far enough away not to flip.

The flags have to reach the lattice. I add a `nearFrame` vector to `GridLattice`. It is filled only when at least one point is flagged, so "empty" means no such point and existing consumers see no difference. `ListLattice` must leave near points out of `rowFirst`/`rowLast`/`columnFirst`/`columnLast`, because those ranges drive the detector, and feeding it a line it cannot separate from the frame would pull the estimate onto the frame.

Elsewhere, the refiner has to treat near points apart from the others. Its `listed` should ignore them unless it is asked to include them, so they do not shape the windows of ordinary points. It also needs a step that measures them from the transform's prediction, or leaves them doubtful.

For tests, I rewrite the border test. With the west edge at 500995, the column at 501000 stays listed with X 501000, is flagged near on its interior rows, and its neighbour is not flagged. Its border point is still dropped, and `columnFirst[1]` stays -1. With the west edge exactly at 501000, the line is not kept. At 150 dpi, lines 2.5 and 1.5 mm from the frame stay unflagged and in the ranges, while one 0.8 mm away is flagged and out of them. A synthetic sheet with a line converging on the frame should also keep every intersection.